The function that makes foreign text safe to show on one line turns control and format characters into spaces, but it lets U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through. Some terminals and renderers treat these as line breaks, so one line can split in two. They should become one space too.

Today the sanitizer described in this header replaces each whole terminal escape sequence, and each character in general categories Cc and Cf (C0, DEL, C1, direction marks, zero-width characters, the BOM), with one space. Ill-formed characters become U+FFFD. The line and paragraph separators fall in categories Zl and Zp, which are neither Cc nor Cf, so they pass through untouched even though they break the one-line promise. I mean to widen the rule to cover exactly Zl and Zp as well. Those categories hold only U+2028 and U+2029, so that is narrower than swallowing all separators. Zs would wrongly catch ordinary spaces.

The comment changes here, and the implementation probably needs another code-point check next to the Cf test. Tests should pin down that each of U+2028 and U+2029 becomes a single space. They should also check that these characters next to an escape sequence or a control character each still give exactly one space, and that U+0020 and other Zs characters stay as they are.